The file layer only builds on Linux: file handles are bare POSIX descriptors, and atomic saves go through calls that do not exist on Windows or behave differently there. A rename does not replace an existing target, links and junctions are followed, and files held by scanners or players make saves fail. A Windows build is wanted that keeps today's guarantees on both systems: saves replace the old file in one step, owner-only files stay private, links are refused where asked, opens never block on devices, and failures report why. This matters because settings and messages must survive a crash on every platform.

Today `FileHandle` wraps an `int` descriptor, and its methods sit on `pread`, `write` and `fstat` in a file that includes `fcntl.h`, `unistd.h` and `sys/stat.h`. `AtomicFile` uses the same calls directly. It releases the temporary descriptor, picks permissions with `lstat` and `fchmod`, wraps the descriptor in a `FILE*` with `fdopen`, syncs with `fsync`, and swaps the file in with `std::rename`. None of this compiles on Windows. The parts that would compile, `std::rename` and `std::filesystem`, behave differently there. A rename onto an existing name fails, and `std::filesystem` sees through links and junctions. The header also notes that MinGW's GCC 12 `absolute` treats a `\\server\share` path as a folder on the current drive.

I will keep one header and split the system calls into a POSIX source and a Windows source, with the shared logic (temp names, the prefix check) left in the common file. The handle becomes a `NativeFile`. On Windows that is an `intptr_t` rather than a `HANDLE`, so `windows.h` does not leak into every includer, and `kNoFile` is -1 on both systems. I keep `fd()` but only off Windows. Code that still makes its own system calls keeps working on Linux and fails to build on Windows, which tells me exactly what is left to port.

I could have pushed everything onto `std::filesystem` instead, but that is the layer that gets links and shares wrong. I could also have kept the `FILE*` in `AtomicFile`, but then it would still need `fdopen`. So the handle gains `sync` and `resize`, and the operations that move names become functions: replace, rename-without-replace, hard link, remove a file or link, remove a folder tree without following links, an absolute path that keeps shares as shares, and an entry type that reports a link as a link. `NewFileMode` moves into the file header, and the permission choice `AtomicFile` made inline moves into `setModeFor`. That choice is: owner-only, else the mode of a regular file currently at the target, else the usual mode; a link or device lends nothing. `AtomicFile` then collects small writes in a 64 KiB buffer in place of stdio.

There are several edge cases. Windows has no mode bits, so owner-only becomes an access list naming the owner, and a replaced file keeps its hidden and system marks. On a share or FAT volume that cannot hold permissions, a save goes ahead, except an owner-only save, which fails rather than write a password somewhere open. Files held without sharing are retried for about two seconds, then the operation fails with nothing changed. Hard links may be unsupported, and the caller must copy. `readAt` must leave the file position alone, which needs care on Windows, where positioned reads can move it. Temp-prefix matching compares native characters, so undecodable names are still swept.

Failures need a reason the program can act on. So `ReadResult` moves ahead of `openRegularFile`, which can now report why nothing opened, and a per-thread `lastFileError` sorts failures into missing, exists, no space, in use, denied and other, alongside `systemErrorText`. I am dropping the `const char*` overload of `openRegularFile`. Its callers, users of `fd()`, and anything taking `NewFileMode` from the atomic-file header still need a look.

Tests should pin down several things. `readAt` and `writeAllAt` leave the position unchanged. Replacing onto a link replaces the link, not its target. Rename-without-replace fails with `Exists`, and so does creating a new file over an existing file, link or pipe. Removing a folder tree leaves a link's target intact. `entryType` reports links. `setModeFor` copies a regular target's permissions but takes nothing from a link. An `AtomicFile` that is dropped without commit leaves the target untouched and no temporary file behind.